The Qt widget layer, meaning the form windows, the appearance setup and the text helpers, now lives under the name "desktop" instead of "ui". The GUI tests still include headers and refer to types under the old name. They need to follow the rename so the test suite keeps building.

This keyboard test drives the whole road with keys alone. It includes "ui/Appearance.h", calls ui::prepareApplication(*qApp) in initTestCase, and its focusIn helper holds the harness window as a ui::FormWindow*. The widget layer has moved from "ui" to "desktop", both its include directory and its namespace. So every one of those references has to point at desktop:: and "desktop/Appearance.h". Nothing else in the test's behaviour changes: focusIn still waits for the window to become active and reports the focused control's objectName.

The other GUI tests need the same change: the age gate, screens, bad input, random walk and look tests, plus the window benchmark. The look test also has to use the renamed description types, FormDescription and ControlRow, and call description() where it used spec(). I'm not keeping a "ui" alias or forwarding headers, because that would keep two names alive for one layer. The check is simply that every test target compiles and the existing assertions still pass.